On Windows, a path that lies under a document's folder is not always recognised as lying there. Windows treats names without regard to letter case, so "c:/mods/frames\a.bmp" and "C:\mods" name the same place. Yet such a path is kept absolute instead of being stored relative to the folder. That makes saved documents less portable than they should be. The folder check should ignore letter case on Windows, in both the root and every folder name, and still tell apart different drives and shares. POSIX paths should stay case-sensitive.

Today PathWithin first makes sure both folder and path are absolute and the path is non-empty. It then compares the two roots by running Steps over each root's prefix. After that it splits the remainders into steps and walks them. It fails on a "..", checks the leading steps against the folder's steps with plain string inequality, and joins the remaining steps with the preferred separator. Every comparison is exact, byte for byte. So a drive letter typed as "c:" against "C:", or a folder spelled "Mods" against "mods", makes the path look foreign on Windows, and it comes back unchanged.

Rather than bolt a case-insensitive compare onto two separate places (the root check and the per-step loop), I want a single representation and a single comparison. I'll build, for each path, a list whose first element is the root itself, taken from RootLength. Its separators get rewritten to '/', so "C:\" and "c:/" differ only by case and "\\pc\share\" becomes a stable key. The ordinary steps follow it. Keeping the root as one string, rather than feeding it through Steps, also stops a root's pieces from blurring into ordinary folder names. Then one helper compares the first `count` entries. It uses exact equality for PathStyle::Posix and ASCII case folding otherwise. Folding only A–Z is deliberate. It covers drive letters and the common case without dragging in locale rules.

With the prefix check hoisted into that helper, the loop keeps only two jobs: rejecting ".." anywhere in the path, and appending the steps past the folder. Because the root now counts as an element of both lists, the size test `steps.size() <= base.size()` still means "nothing beyond the folder". The returned remainder is built from the path's own steps, so the caller's spelling is preserved, for example "frames\a.bmp".

Tests should pin down several cases on Windows. A lower-case drive with mixed separators must resolve relative to "C:\mods". A different drive letter has to stay absolute. A UNC share must resolve to just the file name. Existing POSIX callers should state their style explicitly so they keep exercising the case-sensitive branch. PathFrom and FolderOf on Windows roots deserve a check alongside, since they share RootLength.